When a line typed into the lab's network console makes the interpreter throw, the exception escapes the console. The whole lab console fails, and the half-run line may be left applied. It should act like the simulator's console instead: the line is undone, and the console answers with an internal-error message that carries the exception's text. Then the user can keep typing.

NetworkConsole::Type saves the position, the telnet sessions and the write count, and opens a common::Transaction on the database. It then calls interpreter::ExecuteConsoleLine(s_) with nothing around it. A throw there unwinds right out of Type, so the caller never gets a Line back. Whatever rollback the Transaction does on destruction probably covers the database, but the in-memory restore of s_.pos, s_.telnet and s_.cmd never runs. The refusal path already does exactly the undo I want: it restores pos and telnet, clears cmd, and sets out.answer. So I catch std::exception around the interpreter call and record a message built as "% Internal error: " plus e.what(). A fault then counts as one more reason to take the refusal branch. I don't want a separate cleanup copy in the catch block, because it would drift from the existing one.

Inside that branch the fault message comes first. After a throw, s_.cmd may be half-filled, so Taken(c) or Refusal(s_) could say something misleading. The rest of that branch still needs a look, to confirm the transaction is really abandoned there and not committed. The stand-alone reformat of Refusal's return changes nothing. A test should make ExecuteConsoleLine throw on some line and check three things: the answer starts with "% Internal error: " and contains the exception text, the position and telnet depth match their values before the line, and the next typed line works normally.